Parameter files that have anything after their 100-byte record get refused today. This includes a trailing newline another program saved, padding, or /proc-style files. Parameters sent through a pipe don't work either. Such files should be read as far as their record, and piped input, whether a .rlt record or a PNG picture, should be accepted like a file.

Today loadRlt opens an ifstream and reads rltSize + 1 bytes, so it can tell a long file from an exact one. Any count other than rltSize is refused. For a long file the message comes from sizeOfLongFile, which asks the filesystem for the size and falls back to "longer than 100 bytes" when that size is 0, as it is for /proc files. That refusal is the whole problem: a record followed by a newline is still a perfectly good record. The parameter loader also seems to open a file once to sniff it and again to read it, which a pipe can't survive. So I'm making the reading work on an open FILE*: readRlt takes the bytes already sniffed plus the stream and reads only up to rltSize. applyRltBytes refuses anything shorter, and anything past the record is never read. FileCloser moves out of the PNG code so both readers can share it, and readPngParameters works from a FILE* whose signature has already been read.

The refusal test for long_101.rlt goes away. A new test checks that long_101.rlt loads to the same parameters as its first 100 bytes written out on their own. Truncated and empty files must still be refused with their byte counts and must leave the state untouched. The command tests should cover piped .rlt and PNG input and a padded file rendering the same picture as before. /proc/cpuinfo should now fail on its type, not on its length.